When a what's-new page comes before the licence, the wizard loads the licence itself, and the host's OnDownloadedEULA handler never sees it. The host should see, and be able to change, a plain-text licence whether or not a what's-new page came first.

Today two places load the licence. ControlButtonClick, the path straight from the version page, decodes a plain licence and passes its lines on. That is where the host's OnDownloadedEULA probably gets them. NewButtonClick, the path after the what's-new page, has its own copy. It decodes the lines and goes straight to ShowLicence, so the host is skipped on that path. The two copies have drifted apart. Each also repeats the GetFileDetails, ProcessFileDetails, FillCheckList and ShowComponentsOrDownload sequence, and so does EULAButtonClick.

I could add the host call to NewButtonClick, but a second copy would just drift again. Instead I move the licence step out of ControlButtonClick into one routine that both paths call. The only difference between them is applicationForEmpty. I also put the file steps in a routine with tickAll and checkCount as parameters, because EULAButtonClick passes false for both. An RTF licence still goes to ShowLicence as raw bytes. A refused text still ends the update through UpdateDone; the shared path should keep the TextRefused check, which I need to confirm. The test runs with and without a what's-new text. On both paths it checks that the host is called exactly once, that the line the host adds appears in the licence memo, and that the install still finishes.